The database engine of a source is passed around as a free-form string ("MySQL", "SQLite") and compared by text in several places, so a typo or an unexpected value only surfaces at run time as an "unsupported engine" error. How a snapshot read begins is also decided by callers: they hand the transaction a callback, and Source keeps a MySQL-only special case for reopening a dropped connection. The engine should be one well-typed value shared by the configuration, the form and the source. Starting a snapshot read should take only the tables to read.

Today Source::OpenSource and BindSource take a std::string engine. ConnectionFor compares it against "MySQL" and "SQLite", returns a pointer, and throws a DatabaseError naming the string for anything else. SqlTransaction::StartSnapshot takes a std::function returning a ReadEnding, so each caller decides how the read starts on the connection. StartReadSnapshot then tests whether the bound connection is the MySQL one and reopens it if it no longer answers. The engine knowledge is scattered, and the callback API makes the transaction depend on whatever callers pass in.

I'm switching to an Engine enum from engine.h. ConnectionFor becomes a switch that returns a reference. Engine::Unsupported falls through to the same DatabaseError, now without the name in the message. The text is no longer available there, and the enum switch lets the compiler warn about any case left unhandled. SqlTransaction::StartSnapshot takes the table list and calls connection_->StartSnapshot(tables) itself. That keeps the engine-specific part (a transaction, or table locks) behind the Connection interface instead of in a callback or in Source. The reopen-if-dropped logic probably belongs in MySQLConnection's own StartSnapshot; I need to confirm it still happens there.

Callers have to follow. The form resolves the engine through the config's EngineOf and drops its IsSupported string check. The tests now pass Engine::MySQL and Engine::SQLite. Rollback should also tolerate ActionStopped, since a stopped wait gives up the connection. Tests should pin down that an export after a MySQL server restart still succeeds, and that an unsupported engine is rejected.